If the feedback sheet is closed while a submission is still in flight, the send keeps going in the background. When it eventually finishes, or never does, its result still reaches whoever listens for completion. Closing the sheet mid-send should stop the submission, and nothing should report a finish afterward.

Today the sheet hands the send off to a worker. It reports completion through the callback set with setOnSubmissionFinished. Destroying the sheet while the request is pending probably leaves that worker running, or leaves a queued completion that fires into a callback whose captures may already be gone. I want the sheet's teardown to actively stop the submission and wait until the worker has really stopped. Any completion already queued must then be dropped instead of delivered. Only disconnecting the callback would leave a thread outliving its owner. Only waiting for the request to finish could block forever against a server that never replies.

The test needs a server that accepts the request and stays silent, so only the stop can end the wait. It should wait until the request has actually arrived, then reset the sheet. After that it processes pending events so any queued completion would get its chance to run, and checks that the finished counter stays at zero. The test server's silent-reply mode may need to exist or be checked.